The firmware image a flash writes currently lives in shared buffers on the link object (the file, downloaded and embedded image blocks). Any caller can reach in and overwrite them, and their lifetime is tied to the link rather than to whoever owns the write. The CLI session should own the image it flashes and keep it alive for the whole write. The restart wait after a write should treat anything the old firmware answers with as not yet the ESC back.

Today CliSession loads the container or resumed journal image into link_.fileImage, and writeImage points the FlashPlan at that block and its prepare lambda uses it. The embedded loader does the same with link.embeddedImage. With those members leaving TorvikLinkCore, I give the session its own DataBlock image_. It must be declared before link_ so it is destroyed after link_ and therefore outlives the link's worker, which may still be reading the block. loadImage, loadResumed and the prepare lambda use image_, and the lambda has to capture this. LoadEmbeddedImage and LoadEmbeddedFirmware take the target block as a parameter, so each of their callers still needs checking.

waitForEsc currently polls nextEvent with the LinkLost alternative and reads lastEvent_. I am replacing that with RestartWait, and the loop reads events_ directly and runs until the verdict is TimedOut. That leaves the optional `other` argument and lastEvent_ unused, so both go. Tests should cover a transfer write from a block that outlives the link, and a restart timeout.